Reports can now be previewed and printed, but scripted UI runs have no way to answer a print preview or a print dialog. A scripted test that reaches a report stalls or fails. Scripts need steps for these prompts: print from a preview or close it, and give a print dialog an output file or cancel it.

ScriptStep has kinds for message boxes, folder and file dialogs, and window actions. answersPrompt() treats only Answer, Folder and File as prompt answers. When the scripted UI is shown a report preview or print prompt, no step can match it. I am adding two kinds. Preview carries a boolean saying print or close. Print reuses the optional path, where nothing means cancel, the same as Folder and File. I could have encoded the preview choice in path or text, but a plain `print` flag is clearer. Both kinds must count as prompt answers so the step runner feeds them to prompts and not to windows.

Several other places have to change with this. The parser needs `preview print|close` and `print "path"|cancel`. Here `print` shares the path parsing with folder and file. kindName needs names for the mismatch messages, and ScriptedUi needs previewPrompt and printPrompt. Tests should pin down that both forms parse, that `cancel` gives nullopt, that answersPrompt() is true for both kinds, and that `preview`, `preview open` and a bare `print` are rejected.